The footer preview has to place every footer again each time a setting changes. Today each placement asks for the end points of every tube from scratch. A tube end on a rail connector costs a walk along its curve segment's whole arc length, so redrawing gets slower as the track gets bigger. I want the end points of all tubes worked out once per track, so the preview can reposition footers as often as it likes without touching any curve. The answers must stay exactly the same as today's, including "no point" for an end that names nothing valid.

Today TubeEndPoints holds a reference to the track and a free node count fixed at construction. It keeps rail connector points keyed by connectorKey(group, index) in railPoints_. findRailPoints fills that map in a batch and builds one curve segment per group it meets. pointOf answers one end at a time. Fundaments and free nodes are plain lookups. A rail connector is served from railPoints_ when present and otherwise probably falls back to railConnectorPoint, which builds a curve segment and calls pointAtLengthFraction. None of this is kept across calls, so a preview that asks again starts over.

I will add a small class beside TubeEndPoints that takes a const Track and, in its constructor, runs a local TubeEndPoints over every tube. It stores the optional point of end A and end B per tube, in track.tubes order. A lookup is then an index into a vector of two-element arrays. I could instead keep a TubeEndPoints alive inside the preview. But it holds a reference into the track, its free node bound belongs to one generation walk, and its map is keyed by connector rather than by tube. Plain stored points answer exactly what footer placement asks, per tube and per side, and depend on nothing afterwards.

The table is a snapshot. Any edit that renumbers tube ends, such as removing fundaments, makes it stale, so the preview must rebuild it after such an edit. An end that is out of range or names an invalid curve group must keep its nullopt slot, so that indices still line up with the tubes. pointOf(tube, endB) does no bounds check; callers stay below tubeCount(). Alongside this, the curve checks move to the free functions hasCurveSegment(group, track) and curveSegment(group, track) from TrackCurve.h, in place of CurveSegment::isValidIndex and the track constructor. toVector leaves the header. Fundament and free node positions then have to be returned as they are stored, which only works if those fields are Vector3 now; I need to confirm that in the track types.

A test should build a track with fundaments, free nodes, rail connectors on curved groups, and some dangling ends. It should check that tubeCount() equals the number of tubes, and that every entry equals what TubeEndPoints::pointOf gives for the same end, nullopt included. An empty track should give an empty table.